When a sale's commit to the back end is lost and the cashier later drops the order, the order is first looked up. Sometimes the look-up finds the order but its answer does not say whether the order is still open or already paid. There is no end-to-end test that pins down what happens in that case. The cashier should be asked, in Dutch, whether the order is still open in Zelkora. "Nee" keeps the order, its card payment and the doubt. "Ja" discards the order and its card record. Getting this wrong can lose or double a card payment.

The existing end-to-end tests around a lost commit cover a look-up that answers clearly. One of them drops an order after the look-up shows it still open. The case left uncovered is a look-up that answers with the order id and an empty `orderDetails` list. That answer proves the order exists but says nothing about whether it has been completed. The code under test, in other files, must then avoid deciding on its own and put the question to the cashier. I want a test that fixes that behaviour, including the exact wording. The wording carries the promise that choosing Nee and paying later does not charge twice.

I'll build on the fixture `EndToEndDropAfterLostCommit` and its `SaleWithALostCommit(false)` helper. I'll stub `/GetOrderDetails` with the ambiguous JSON and run the drop twice in one test, once with Nee and once with Ja. The Nee branch must leave everything in place. That makes it a natural first pass: the same order and card are then still there for the Ja pass, with no second setup. Two separate tests would repeat the lost-commit setup for no gain. Each pass clears requests, selects all items, unbinds the detail view and clicks `btnDeleteOrderItems`. The card question comes first, and the cashier answers yes. Then a message titled "Afronding onbekend" must appear, and the test waits for it and for idle.

The message text is compared in full, with the order id put in at both places. For Nee, the test checks several things once the dialog closes and a short wait has passed. The only request sent is `/GetOrderDetails`, so nothing is discarded. `TableOrderId` stays the same, the card row remains, and `ChargedOfOrder` still holds one record. `CommitOutcomeUnknown` is still true, so the next drop or payment asks again. That last point matters: Nee must not quietly settle the doubt.

For Ja, the order must go away, with `TableOrderId` reaching 0. The first two requests must be `/GetOrderDetails` then `/DiscardOrder`, and the card record must be cleared, as the question itself says. I compare only the first two paths because later requests may follow and I don't want to tie the test to them.

I'll also take a screenshot of the unknown dialog in the Nee pass via `Shots`. Afterwards I check that every captured image loads and is bigger than 200 by 100, so the documentation image is real and not blank. The remaining edge is timing. Every wait except the short one after Nee goes through `Step`, all but the first with a predicate that includes `Idle()`, and some failure messages dump the dialogs or paths to make flakiness easy to read.